Several test files each carry their own copy of the same small text parser. It reads a hand-written polygon ("x,y,index,tag ..."), sets wall points ("O9=x,y" / "V9=x,y"), and checks expected vertices ("k=x,y,index,tag"). The corrections step tests, the pike tests, and the tooth and backward-pass tests all repeat this setup, and the copies have started to drift in small ways. I want one shared test-support helper used by all of them, so the fixtures read the same everywhere and a fix to the parser reaches every suite. The tests' behaviour should not change.

Right now RunCase builds the arrays by hand. It fills every V and O slot with far-away filler points across kCapacity. It then runs an istringstream through a read lambda that turns commas and '=' into spaces and flags any text left unread. It parses the polygon into Z, I and C with W as the last index, writes the listed wall points into O or V, and lets c.w override W. After the step it parses the expected vertices again and compares tuples. The pike test file has the same block, plus K and a count of listed vertices. The tooth and backward files each define their own Set, Make, Dump and Points. The backward file's Dump prints untagged entries as bare points, and the tooth file's Points accepts "k=x,y" jumps. That means the shared versions have to support both behaviours.

I'll put a single parser in tests/support/polygon_text.h, inside a km_test namespace. HandPolygon takes polygon, walls and w, owns V, O, Z, I, K, C and W, and destructures in that order. That lets RunCase keep its local names through a structured binding, so the switch over step functions stays untouched. It also keeps the P helper out of this file, which means the file no longer needs it. Expect(expected) returns the number of vertices it listed, because the pike 'R' check needs that count to assert W equals listed − 1. The other two files simply pull Make, Dump, Points and Set in with using-declarations. A shared base fixture was the other option, but the free Set functions are already called directly, so a header is less intrusive.

The edge cases to keep intact are a w of −1, which must leave W as parsed, the filler wall points, and the check that nothing is left unread. The existing cases should pass as they are, and they are the real test here. The helper should keep flagging unread or malformed text.